When a sharded harvest is killed and then continued, a shard can record pages as done before the parent has actually written or kept the rows and page records it already sent. Those results are then lost. Before a shard saves its position, it should be able to confirm that the parent holds everything it sent so far. If the parent could not write it, the position must not be saved.

The shard-to-parent line protocol has encoders and a decoder for rows, positions, page records, ends and a few other messages. None of them lets a shard say "confirm you hold what I sent". The parent side is going to answer such a request through a callback on the ack channel, after flushing its journal and checking the page log. The shard side sends the request from `beforeSave` via `WalkRows::Sync`. Both sides need a message they agree on. It carries no data, so I'm making it the single field "S": `EncodeSync` returns "S\n". `DecodeShardMessage` accepts "S" only when there is exactly one field and sets `ShardMessage::Type::Sync`. The enum value has to exist in the header, probably added alongside this.

The fields-count check matters. A stray "S" line with extra fields should fall through and fail to decode, not be taken as a sync. `Replay` ignores non-row, non-page messages, so a journaled sync would be harmless anyway. A test should check that `EncodeSync` round-trips through the decoder to `Type::Sync`.